The whole-match soak tests (fixed-step matches, extra time through to the shoot-out, same start giving the same match) draw from the shared match random sources. That state carries over from whatever tests ran earlier in the same process. Their outcome should not depend on test order, so each test should play from the same random start state it would have if it ran alone.

Today the MatchSoak tests are plain TEST cases. A whole match turns on every draw, so the result depends on where the match random state and the AI noise table were left by earlier tests in the process. Running the binary filtered, or in a different order, could change which restarts and incidents happen. The support code already has a guard, PinnedMatchRandom, that saves the state, resets it to the start values, and puts it back afterwards. It now also covers g_ai_noise, because tests fill that table by hand to force a draw. Wrapping that guard in a fixture, PinnedRandomTest, lets a suite get the pinned state simply by declaring itself.

So I make MatchSoak a struct deriving from PinnedRandomTest and switch its three tests to TEST_F. I could create the guard locally inside each test instead, but a fixture makes it impossible to forget in a new test. The same treatment applies to RefereedMatch and MatchTick, whose live ticks also draw. WholeMatchesAtAFixedStep plays several cases. Between cases it probably still needs restart() so that each case begins from the start state. The existing assertions, like the 105-minute interval clock and same-start determinism, should hold whether a test runs alone or in the full suite.